On Windows, a file whose name has a component ending in a dot, or ends in a trailing blank, is read by the system as a different file. When such a name is handed to a command, that command can act on the wrong file. Zelvane should refuse to pass these names to any child and instead print a clear message naming the file. Internal echo alone involves no other program, so it should keep printing the name as it is.

At present PrepareFileWork expands every part of the Command for the path and never checks whether the system would read that name as another file. With a name like "trail.", the child gets an argument that Windows quietly rewrites. I want FileWork to carry a notPassed message that stands in for the whole Command. It is set only when at least one handled part starts a child, meaning any part whose kind is not InternalEcho, and platform::SystemRewritesName(path) is true. The message shows the path the way $f does, so -lowercase and -sep apply to it. I put the check after expansion, so it sees the final handled parts. A part cut off by an empty part, as in "echo a;;prog", never starts prog, so that case is not refused. Shell mode counts as starting a child even when the command is only echo.

For groups, if the first file is refused it is skipped on its own. A later file that the system would rewrite breaks the group so it starts a group of its own. The test should use "/X/Trail.", with the expectation depending on SystemRewritesName, because on non-Windows builds nothing is refused. It should cover plain children, echo followed by prog, shell echo, internal echo alone, and a part cut off by an empty part.